Several selection and click tests build the same text range by hand: from the start of one element's text to the end of another's. Each copy takes five or six lines of TextRange calls, so the assertions are hard to read and the copies can drift apart. I want one shared way to express "the range covering these two elements," used in every place that needs it, with no change to what the tests check.

In the span-kind table test, the `whole` lambda creates a TextRange on the document and moves it to the first element's text. It then duplicates the range, moves the copy to the last element's text, and sets the end point with "EndToEnd". The extended-selection test and the shift-click test in the element-click tests repeat the same steps inline with `snow` and `look`, only to compare the result against `Sel().createRange()`. This is pure repetition. The fixture already has range-building helpers such as `Between`, whose tail uses `setEndPoint`, so a sibling helper fits there. It would take two HtmlElement references and return a TextRange. Both test files probably share that fixture, since both already call `CaretIn`, `Sel` and `Doc`, but I should confirm it before relying on it.

The helper must keep the exact calls in the same order, so `isEqual` and the span kinds compare against the same range as before. The `whole` lambda then just looks up both elements by index and forwards them to the helper. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same range. While I'm in the click tests, I'll put braces around the single-statement `if` that guards `EXPECT_EQ` in the character-code table, since a gtest macro under an unbraced `if` is easy to misread.